When an instance is renamed, its folder is moved to the new name. If something appears at the new name between the check and the move, the move can land on it; on some systems an empty folder there is silently replaced. The move should never overwrite anything; a folder that cannot move stays where it is.

Today move_instance_folder checks that old_dir exists and that nothing sits at new_dir. It then calls fs::create_directories on the instances folder and fs::rename, discarding both error codes. The gap between the check and the rename is the problem. fs::rename replaces an existing target in some cases, such as an empty directory on POSIX. So whatever appeared at new_dir in that window can be overwritten. The up-front check can't close the gap by itself, so the refusal has to come from the system at the moment of the rename. I'll use the platform layer's no-replace rename, platform::rename_no_replace. I keep the exists checks as a cheap early exit. I drop create_directories, because old_dir already lives inside instances.

The failure stays deliberately ignored. This is housekeeping, and the folder simply stays put. I spell that out with ignore_error and a reason instead of a silent error_code. Whether the platform headers cover a symlink at the target still needs a look. A test should create an empty directory at new_dir and then run the move. It should assert that both folders are untouched and the old contents remain under the old name.